Listing an upgrade image currently prints whatever the header holds, even when a slot's name contains non-printable bytes or a slot's payload runs past the end of the file, as happens with a truncated download. The listing should refuse such a file. It should print one line on stderr naming the offending slot and why, and it should fail, so that a damaged file is never presented as a valid image.

Today `list_image` checks only `image.valid()`. Once that passes it goes straight to "Image info:" and prints every slot, so a header with garbage in a name, or an entry whose offset plus size exceeds the file, is shown as if it were fine. I want a check on the slots that explains itself. It lives in a separate function that returns the reason as text, empty when all slots are sound, and the header can declare it so other callers can reuse it instead of duplicating the checks. For each slot I look at the name up to `UPFW_NAME_SIZE` using `strnlen`, because the name need not be NUL-terminated, and reject any byte outside 0x20–0x7E. I check the name before the bounds so that the bounds message can safely print `slot_name(e)`.

The payload check applies only to slots where `slot_present(e)` holds. I do the sum in `uint64_t` so that offset plus size cannot wrap and slip under the file size. In `list_image` I flush stdout before writing to stderr, which keeps the output in order, and then return -1. Tests should cover a name with a control byte, a file cut short by a single byte, and a payload ending exactly at the file end, which must still list.